Several benchmark programs each carry their own copy of the code that fills a large test data file with repeated generated lines. The copies have already drifted apart: they differ in how many lines make up a write chunk and in whether an existing file is kept. The generation logic should live in one shared place so every benchmark builds its data the same way.

Here `write_lines` first checks `file_size`. If a file from an earlier run (kept with --data-dir) is already at least `bytes` long, it returns without writing. Otherwise it builds a chunk from `line(0)` to `line(8191)` and truncates the file. It then writes that chunk while `written < bytes`, so the file ends at least `bytes` long and short of `bytes` plus one chunk. It throws "cannot write " plus the path only if the stream has failed after the loop. Another benchmark has the same loop without the size check. A third inlines its ~1 KB line in a 4096-line chunk.

I am moving the truncate-and-write loop into `bench/repeated_lines.h`, which the benchmarks include, as `zelmor::bench::write_repeated_lines`. It takes the path, the byte target and the line function, plus an optional line count per chunk. The dashboard-style benchmark can then pass 4096 and keep its layout, after its line is pulled out into a `log_line(int)`. I keep the size check local here, with a comment, rather than forcing reuse on the others. `<fstream>` drops out of each benchmark. A test should pin down several things: the size bounds, that the content begins with `line(0)`, and that the error message names the path when the file cannot be written.